Importing settings from an exchange file treats setting names as case-sensitive, but the catalogue ignores case in its keys. If I import "soft" while "Soft" is stored, it should be the same setting. I should be asked before it is replaced, under the stored spelling. The stored entry should take the new tables, mode and data, with no second entry on the same key. Import should also refuse files whose gamma names would read as catalogue keys, section headers or comments, or that hold two names differing only in case. Such files corrupt the catalogue today.

The setting edit page's import path compares incoming names with stored ones by exact string match. The catalogue does not work that way: its keys are case-insensitive. A gamma setting's mode is even stored under a key that is the setting's own name, as in the test file's "soft=5" line. So an imported "soft" next to a stored "Soft" is not seen as a clash. Import adds a second entry, and its keys collide with the first. Which value wins becomes an accident of the file format. The save page had the same flaw. There the name check now goes through case-insensitive lookups and a usability check on the name itself, and the import tests need the same guarantees.

Because the gamma name becomes a key in the Gamma section, some names are not names at all. "SettingNum", "ccmnt0" and "01g0.icb" would overwrite the count, a table or a profile entry. "[Color" would start a new section on a later read, and ";New" would be read as a comment. These must be refused at import just as they are refused when typed on the save page. The hostile-file test already has the right shape for this: every case is expected to be refused with nothing changed. I add a small helper that takes the good file and inserts one gamma setting with a chosen name. Each reserved form then becomes a one-line case and not a hand-edited file. I spell some in lower case on purpose, because the check has to be case-insensitive too.

A single file can also carry two names that differ only in case, here "New" and "NEW" in the colour section. That file cannot be stored without a collision, so it belongs with the hostile cases and not with the ask-first path. Asking the user about replacing a setting the same import is about to add makes no sense.

For the positive case, I prefer matching in any case to refusing the import. That follows what the save page does with a differently cased stored name: it treats it as the same setting and offers to overwrite. The question must quote the stored spelling, "Soft", not the typed one, because that is the setting being replaced. After the user answers IDOK, the test pins down what "replaced" means. Import returns 1. The gamma names list stays {"Soft", "Warm"} with no extra entry. CCMNT2 holds the imported table. The key "Soft" holds mode 5. UGD2.dat, the stored setting's data file, now holds the imported data. So the incoming data moves from index 0 in the file to the stored setting's index 2.

In production, the import code needs to use the same name rules as the save page and the gamma data manager. That means the usability check on every incoming name, and a case-insensitive lookup that returns the stored spelling. It also needs a check for case-only duplicates within the incoming file before anything is written. The replacement must write under the stored name and index, not the incoming ones. I still need to check that the existing "asks first" test and the sixty-setting limit test keep passing, since the limit probably should not count a case-variant replacement as a new setting.

The tests should pin down three things. Refusals leave the catalogue and data folder byte-for-byte unchanged. The question text carries the stored spelling. The replacement touches only the existing index.